Several of the generated installer images have crowded or overlapping artwork. On the splash screen, the name badge and the quill run into the product name block. In the "custom" illustration, the "Aa" font sample sits awkwardly apart from the box of label sheets. The templates billboard has a large sheet and quill that crowd the frame, and its body text is longer than it needs to be. The thank-you picture has clip art bunched under the tag, with the quill cutting across it. Every image should read cleanly, with nothing colliding. Long headlines should get enough room to wrap.

This code paints the installer's bitmaps with QPainter at fixed pixel coordinates. The splash screen is 420 wide and has the text column starting at left = 222. The billboards put the illustration in QRectF(222, 16, 164, 188) and the text in a column 198 wide starting at 18. Every problem here is geometric. Elements were placed by hand, and the placements are now too large or in the wrong spot, so they overlap or look unbalanced.

On the splash, the badge is translated to (178, 72), which pushes its right edge toward the name box at x = 222. The quill is drawn from (150, 176) with length 140, so it also heads up into the title area. I am moving the badge to (164, 62) and shortening the quill to 104 from (146, 174). That keeps both clear of the text column. I am also nudging the text block up: the name box to y = 50, the version to 104, the gold rule to 164, and the tag line to 170. This leaves the block better balanced against the artwork. I am keeping the fonts and the drawFittedLine calls as they are, because fitting already handles width and only the vertical rhythm needs to change.

In customContent, the font sample is placed against r.right() with its own constants, unrelated to the box. I am shrinking the box slightly (bw 31, bh 26, depth 7) and anchoring it at r.left(). The "Aa" rect then starts just past the box's right face, at bx + bw + depth + 1, and extends to r.right() + 2. Deriving it from the box makes the two stay adjacent even if the box dimensions change again. The font drops to 21 so "Aa" fits that narrower span. The top clip art shrinks to 20 so it does not touch the sample.

In drawBillboard, the headline rect is only 64 high. A two-line serif(25) headline barely fits, and a third line would be cut off. I am giving it 96 and starting it at 18. The ruleY is computed from 20 + used, so the rule still follows the actual wrapped height. I should check that nothing beneath assumes the headline stops at 84. The templates body text is shortened so it wraps into fewer lines alongside a taller headline.

For templatesPicture, the featured sheet shrinks to 100×110 and the quill to 78, with both lifted a few pixels so they stay inside the 188-high illustration rect. For thanksPicture, I am replacing the row of three clip-art pieces along the bottom. Instead, three pieces go in the corners, and the quill is laid nearly flat along the bottom at −16°. That matches the new comment, and nothing crosses the tag. The tag shrinks slightly and moves up. Its inner text width and flourish width shrink with it, so "Thank you!" at serif 24 still fits.

There is no logic to unit-test. The useful check is to regenerate every bitmap at its declared size (for example billboard145.bmp at 400×220) and confirm the following: no element crosses the text column, the headline wraps fully without being clipped, the "Aa" sits beside the box, and the quills stay within their pictures. A pixel comparison against approved reference images would pin this down against future drift.